Labels in the game window sometimes vanish. When one command repaints many parts of the window at once, for example score, lines, speed, start rows and preview several times over, the changed areas are merged into one larger box. Showing that box wipes out labels that were not rewritten in the same paint. It happens at the normal scale and at fractional scales. After any paint, the window should look exactly like a full repaint, labels included, whatever the scale. The buttons should still get a font that matches the window's scale.

Today `GdiSurface::Text` does not draw anything. It records the label in `PaintedArea`: position, length, and up to `kLabelBytes` bytes, with room for at most `kMostLabels` labels. `ShowPainted` first blits the noted boxes from the memory picture (from `shown` when the scale is fractional) and then writes the recorded labels straight onto the window's DC in `labelFont`, scaled with `ScaledLength`. The memory picture itself never contains any text.

That is why labels get lost. A label exists only on the window, and only until some blit covers it. When more than `kMostBoxes` boxes are painted, the extra ones merge into the last box, which can grow over a label that this paint did not rewrite. The blit then copies label-less pixels over it. Labels past `kMostLabels` are dropped silently, and long ones are cut at `kLabelBytes`. One option is to keep every label the game has ever written and redraw the ones a box touches. That means duplicating game state in the surface layer, and it would still be fragile. The simpler model is for the memory picture to be the whole truth, with the labels inside it.

So `Text` should widen the string and `TextOutW` it into `painted.dc` at `k * x, k * y`, where `k` is `WholeFactor(dpi)`. It should then measure the text with `GetTextExtentPoint32W` and record its box in game pixels, rounding up by dividing `extent + k - 1` by `k`. That way the whole glyph area is shown. Labels become ordinary painted pixels, so the `Label` array, `labelCount` and the drawing loop in `ShowPainted` all go away, and so does `<cstring>`.

Fonts need care. The picture is drawn at the whole factor and then reduced by area when the scale is fractional, so the label font has to be made for `k * kBaseDpi`, not `dpi`. The buttons are real child windows at `dpi`, so they still need a font at that scale. I will split the single `labelFont` into `labelFont` and `buttonFont`, and `PlaceButtons` will send `buttonFont` with `WM_SETFONT`. `RescaleSurfaces` recreates `painted`, so that is where I set the transparent background mode and black text colour, and where I select `labelFont` into the DC once and leave it selected. Because the font stays selected, `FreeScaled` has to delete the `painted` surface before the font. I will put a small `FreeFont` helper beside `FreeMemorySurface` and note the required order there. If font creation returns null, nothing is selected and the DC's default font is used, which is the same fallback as before.

Edge cases. The old code returned early for a negative length; I still need to check how `Widen` handles one now that `Text` passes it straight through. Label text is no longer truncated or capped in number. The box recorded for a label goes through `Note`, so it takes part in the same merging as any other box. That is fine, because merging can now only cover more pixels, never hide any.

The test should reproduce the failure directly. After `PlayAWhile`, paint the whole window once, then paint score, lines, speed, start rows and preview three times in a single command, which forces merging. Compare the result pixel by pixel with a fresh full `PaintWindow`, at `kBaseDpi` and at 144, and expect zero differences. The existing check that labels grow with the scale should keep passing, probably unchanged, since the label font now follows the whole factor.